A drag that moves cells in the grafcet editor cuts them the moment it starts. If the drag ends in any way other than its own drop (Esc, a menu command, Check, a right press, a double click, another key, or a press that arrives after its release got lost), the cut cells and their step numbers are lost. Also, if another program puts something on the clipboard mid-drag, the drop reads that instead of the moved block. Any interrupted move should put the chart back exactly as it was, and a real drop should always place the block that was cut.

Right now a move works by cutting the block when the drag starts. It saves the page in avant_deplacement and the step table in etapes_avant_deplacement, then pastes at the release through colle_cellules. Only that paste knows how to undo the cut: a local lambda inside colle_cellules copies the saved page back when the paste is refused. Everywhere else the move is simply forgotten. presse_droite and double_clic do drapeau_bloc = drapeau_deplacement = 0, which drops the flag and leaves the cut cells gone. presse_gauche in the edit state does not look at a pending move at all. touche runs Esc, Delete, the clipboard keys and the arrows with the cut still in force. verifie_grafcet clears the flags the same way.

The fix has two parts. First, the restore leaves colle_cellules and becomes a member, remet_deplacement. It does nothing unless drapeau_deplacement is set. Otherwise it clears that flag and drapeau_presse, copies the saved page back and restores etapes when projet().bloc exists, and repaints. colle_cellules becomes a thin wrapper around a colle_bloc that returns false whenever nothing was pasted, and every false return leads to the restore. Second, during a move colle_bloc stops reading the private clipboard and uses the tampon the cut already filled. Another program writing text or an empty block to the clipboard then cannot change what lands.

On the input side, presse_droite and double_clic call remet_deplacement and then clear drapeau_bloc on its own. presse_gauche calls it once it knows the page is in edit: a press while a move is still pending means the release never came. verifie_grafcet calls it before it wipes the flags. Menu commands and tool choices probably need the same treatment through choix_outil or the command path, and I still need to look at that.

Keys need more care. I could put remet_deplacement into each case of the switch in touche, but that is easy to miss when a key is added. Calling it at the top of touche would be wrong too, because keys the page does not handle return false and go on, and those should not cancel a drag. So I split touche. A private action_touche maps vk, ctrl and shift to a std::function, or to an empty one when the key is not the page's. touche keeps the run and non-edit checks in front, returns false for an empty action, and otherwise restores the move before running the action. Shift+Insert and Ctrl+Insert return an empty lambda for the other modifier combinations, as before: they are consumed, and now they also end the move. The arrow action still goes through presse_gauche, whose own call to remet_deplacement is then harmless because the flag is already clear. The cote is read inside the lambda rather than up front.

Edge cases: remet_deplacement has to tolerate projet().bloc being null and still clear the flags. A moved block refused on occupied cells still falls back to its old origin inside colle_bloc before anything counts as a failure. Restoring the step table along with the cells matters, or numbers 2 and 3 stay free after an undone cut.

The test runs a table over one drag of a small chart: step 2, a transition, step 3. The interruptions are Esc, a menu tool, Check, a right press with its menu hidden, Delete, text put on the clipboard, and an empty block put on the private clipboard. For each one, the page bytes match the saved copy right after the interruption wherever no drop is expected, and the release drops nothing. In the two clipboard cases the block still lands at the release point with steps 2 and 3 intact. Every case must end with steps 2 and 3 in use and drapeau_deplacement at 0.